Starting the fan guard currently blocks the UI thread. It waits up to ten seconds for the guard to say it is ready. While it waits, the window does not paint or answer input. If the guard fails to start, the fans silently return to the driver with no word to the user.

Guarding should no longer hold up the caller. A command that switches on curve mode should learn whether the fans are guarded, still starting, or left with the driver. A failure should produce a notice to the user.

Today FollowFanCurve calls m_guard.Hold, which returns a bool. Hold blocks in WaitUntilReady for up to kReadyTimeLimit. On false it sets m_auto and returns, and the user is not told. WatchGuard restarts an ended guard through Restart. Because CFanGuard::Hold now reports Ready, Starting or Failed and no longer blocks, every caller has to handle Starting: try again on the next tick and write no level yet. I am putting that switch in one private helper, Guarded. It returns true only for Ready. On Failed it sets m_auto and m_notice = kGuardFailed. A notice per tick would not repeat, since m_auto turns curve mode off.

The command path gets TakeFans. If the fans are already on auto it returns Failed. With no curve segments there is nothing to hold, so it returns Ready. Otherwise it maps Guarded's result, using FanAuto() afterwards to tell Failed apart from Starting. WatchGuard now calls ForgetEnded and Hold. It gives the fans back only when the old guard had actually ended and the new one failed. A replacement that is still starting, or that failed while the old guard is still waiting, leaves things as they are.

Tests should pin down three things:
- A Starting result writes no level and does not touch m_held.
- Failed sets auto mode and leaves exactly one notice.
- TakeFans returns Ready with zero segments.